Importing a PDF always yields the first page, so a multi-page drawing cannot be brought in past page one. Callers also have no way to find out how many pages a file holds. Importers want to pick a page through the import options and to query the page count first.

Today `readPdf` ignores any page choice and always passes 1 to `pdf::readPdfPage`, even though that function already accepts a page number and falls back to the first page, with a note, when the page is missing. So selecting a page only needs `readPdf` to pass `context.page` through, and its header comment should speak of the context's page instead of the first. Counting pages should not decode any content. I can reuse the page-tree walk: find the root with `pageTreeRoot`, walk it with a `PageFinder` whose target is `INT_MAX` so it never stops early, and read its count. That needs `<climits>`. When no root is found I return 0.

The import options have to carry the page into `context.page`, apparently through `LINTREL_IMPORT_PAGE_SHIFT`, and an exported `VarnixCad3_GetPageCount` has to wrap this. Both probably need a check in their own files. The test should pin down that a two-page file counts 2, and that the shifted option picks the second page while the plain option gives the first. It should also check that a DXF counts 1 and a PDF with no pages returns `LINTREL_NOTHING_TO_DO` with a count of 0. Unknown extensions, missing files and null arguments should return `LINTREL_BAD_ARGUMENT`.